Playing a song along on a MIDI instrument, there is no bar of clicks before the song starts. When a loop repeats, the song also wraps round by itself and strikes the loop's first notes just before the player is counted in again. The player should hear a counted-in bar before each start and each pass, so they can come in on the beat.

The sequencer is getting a count-in: every note let go, the given clicks struck on the percussion channel at times on the caller's clock, and the song starting by itself at `start`. It also gets a setting that makes the song stop at the loop's end instead of going round. The playback layer only reaches the sequencer through `MidiSender`, whose setters each wrap a call in `Change`. `Change` hands the lambda the sequencer, the sender's `now` and the output buffer. So I forward both through `Change`, and the click times and `start` are then read on the same clock that `now` comes from.

`SetPassesCountedIn` captures `on` by value, like `SetMetronome`. `CountIn` captures by reference to avoid copying the click vector. That only holds if `Change` runs the lambda before it returns, probably under the sender's lock, and I still need to check this; if it defers the call, I must copy `clicks` instead. The header needs `<vector>`. Leaving out late clicks and keeping `start` fixed across changes during the bar are the sequencer's job. Its tests should pin down four things: clicks at their beat less the latency, the song starting exactly at the bar's end, a mute during the bar not moving that start, and a pause dropping the clicks still to come.